The first-frame diagnostic in the UI launch code gets its resident memory figure by reading and parsing /proc/self/status. That pulls a file-reading dependency into the app layer only to produce one log number, and it ties the measurement to a text format and a read bound. I want the first-frame log line to report the process's memory from the kernel directly, with no file read, and the app layer to stop depending on the platform file-reading library.

Today resident_kib() calls safe_write::read_bounded on /proc/self/status with a 64 KiB cap. It walks the text line by line looking for "VmRSS:" and runs strtol on the rest. It returns -1 if the read fails or the key is missing. That is the only reason this file includes safe_write/read.h, and probably the only reason the dependency rules table lets kApp reach "platform/safe_write". I would rather not keep a dependency edge and a hand-rolled parser for a single log value. getrusage(RUSAGE_SELF) gives ru_maxrss without touching the filesystem, and on Linux that value is in KiB, so the printed unit stays correct. The cost is that it is the peak rather than the current resident size. At the first frame the two should match closely, since release_free_memory is the only thing that could have shrunk it, so I'll check its call sites. I'll rename the function to peak_resident_kib and change the message to say "peak resident" so the log doesn't claim more than it measures. A getrusage failure still returns -1, as before.

Besides the include swap to sys/resource.h, the kApp row in the rules table has to drop "platform/safe_write". The dependency checker then pins that the app no longer reaches it. Any test or script that greps the log for the old "resident %ld KiB" wording needs a look, and a test should confirm the value is positive at the first frame.